The flashing benchmark has only one high-error case, a single seed at 1e-4 flips per byte. That is too thin to judge how the reworked transfer copes with a noisy line. I want several seeds at that rate and a harsher 1e-3 case. I also want a way to run one case alone and to get the tool's log from a run, so that a failing case can be chased down without rerunning everything.

Right now the benchmark builds a fixed table of cases and runs every one in turn. The only heavy-noise entry is "bit flips, 1e-4 per byte (19 %)" with seed 1. The data transfer is being rewritten: frames are answered one by one, resends are selective, frame size adapts, and the wait is learnt from the line. A single seed at 1e-4 says little about that path. So I'm replacing that entry with seeds 1 through 4 at 1e-4 and adding one case at 1e-3 with seed 1. The old "19 %" label goes, since the per-seed naming is clearer and I don't want to restate a figure for the new rate.

With more slow cases, rerunning the whole table to look at one failure gets painful. I'm adding two environment variables. KESTRA2G_BENCH_CASE selects one case by its index in the table. KESTRA2G_BENCH_LOG, if set, passes "--log" with that value to the tool. I prefer environment variables to new command-line arguments here because main already reads positional arguments, and this is a debugging aid, not part of the interface.

One detail in the loop matters. The index has to be counted for every case, and only when a filter is set. Since `||` short-circuits, index++ never runs when no filter is given, which is harmless. When a filter is given, it increments on every case. A non-numeric value makes atoi return 0, so it would select case 0; that is acceptable for a developer switch. The firmware file is still removed at the end either way.